The CLI's user-facing message strings are scattered as literals across command implementations. One example is the "--meta: an IPS patch has no metadata" error in patch creation. They should live in one shared place so wording stays consistent and can be reviewed or changed together.

Right now PatchCreate builds its usage error inline. When --ips and --meta are both given, it throws a UsageError carrying a literal string. Another command file keeps its own file-local constant, ANSWER_WITH_YES, in an anonymous namespace. Each message is owned by whichever command happens to use it. That makes drift in wording likely, and it means nobody can see all the CLI phrasing in one place. The project already gathers wording in headers under words/, such as PatchWords and RomChangeWords. I plan to add a CliWords header for general CLI messages, rather than defining each text next to its use.

Here I include words/CliWords.h and throw UsageError(IpsMetadataText()) in place of the literal. The condition stays the same: ips && metaPath. The other command drops ANSWER_WITH_YES and will probably take its text from the same header. The message text should probably stay exactly as it reads today. A test should pin down that --ips combined with --meta still fails with a usage error carrying that wording.